Rebuilding the folder tree of an exFAT volume with many directory clusters takes far too long. Placing lost folders scans every found folder once for each lost folder, and each folder's listing is copied entry by entry as the tree grows. There is also a correctness problem: when the tree builder assigns unowned entries to clusters, it can reach a cluster that has no recorded cluster information and read past the end of that information. The arrangement should run in reasonable time on large media and must never read information that does not exist.

When the builder assigns unowned entries to clusters, it walks a cursor `info` through the sorted `clusters_` while `clusters_[info].cluster < cluster`. It then takes `clusters_[info]` without checking it. If the cursor has run off the end, that read goes past the vector. If the next entry belongs to a later cluster, `takes` is decided from the wrong cluster's `named`, `first` and `continued_` state. A cluster that has members but no `ClusterInfo` has nothing to decide from, so the right move is to skip it. I check for the end or a mismatched cluster number and continue. The cursor stays where it is, so the next cluster can still match that entry.

The bigger cost is in `PlaceLost`. For each lost folder whose parent pointer has `holder_reached`, the loop walks all of `partition_.folders`. It looks for a reached, non-lost folder with an entry and a parent, whose `self` equals the lost folder's first cluster and whose `directory` is still empty. That is lost × folders work, and on a large volume both counts grow together. The condition is really a lookup by first cluster. So before the loop I build a multimap from `self` to index, covering the folders that qualify on everything except the pointer comparison. Inside the loop I only check `f.lost` and `PointerOf`. A multimap is needed because more than one listed entry can name the same first cluster.

There is an edge case with building the index once. I keep the `f.lost` test at lookup time because an earlier lost folder in the same loop can claim a folder by setting `Folder(at).lost`. A later lost folder with the same first cluster must then pass it over, which the old scan also did. Probably the queue is only drained after this loop, so no folder gains a directory and no new folders appear while the loop runs. If that is so, the single build matches what the old per-iteration scan saw. I still need to confirm this before relying on it.

The second cost is copying. `AddChildren` copies every file entry into `files` and every folder entry into `folder.entry`. Those entries come from a listing nobody uses afterwards, so I take the listing by value and move each entry in. The order inside the loop matters here. `folder.name`, `folder.self` and `folder.deleted` all read `entry.set`, so the move into `folder.entry` has to come after those reads. `Read` takes its listing by value as well and forwards it. Its callers still need a look: any that pass an lvalue will quietly copy, and should move if they do not need the listing again.

In `PlaceLost`, the `read` lambda now moves `lost[which].listing` out. That means `lost` can no longer be const. It also assumes each lost folder is read only once, which setting `placed` before queueing should guarantee. The lambda still uses `lost[which].clusters`, `first_cluster` and `parent`, but none of those are moved, so they stay valid. The caller now has to pass a mutable vector that it does not read listings from afterwards.

Tests should pin down several things. An unowned entry in a cluster that has no `ClusterInfo`, including one beyond the last recorded cluster, must be left alone with no out-of-range read. Lost folders must still be placed into the reached folder that names them, including when two listed entries share a first cluster and only one has a matching pointer. Files and folders read through both `Read` and `PlaceLost` should keep their names, first clusters and deleted flags after the moves. A large synthetic volume should show arrangement time no longer growing with lost × folders.